Four web queries, for the call list, the open calls, the chart and the telephones, each carry their own copy of one rule. Ask the office if it is used and reachable. If the office is connected but refuses the query, report its error. Otherwise answer from the desk's own data. The four copies can drift apart, and any fix to the rule has to be made four times. The rule should live in one place and be shared by all four queries. Each response must stay exactly as it is today, including the call list's "office" and "office_down" flags and its paging.

Today calls, live, chart and telephones each open a scope holding a unique_lock and call office_ready with it. Inside that scope each runs its office query: newest, list with open_only set, chart, or telephones. If the query returns a value, it builds JSON and returns. If it returns nothing while office_.connected() is true, it copies office_.error() into error and returns nullopt. Only after the scope closes, with the lock released, does it fall through to desk_calls, desk_live, desk_chart or desk_telephones. The only real differences between the four are the office query, how its rows become JSON, and which desk function is the fallback.

I want one member function that owns the lock, the ready check, the connected-but-failed branch and the fallback. Each caller passes two callables. The office callable runs while the lock is held, fills a Json::Value and says whether the query went through. The desk callable runs after the lock's scope has ended and returns the desk's optional answer. I use std::function rather than a template so the helper can be declared in the class and defined once in the source file. That means both the header and the source file need functional. The cost of type erasure is small next to a network query. I also considered an office callable that returns std::optional<Json::Value>. I chose the bool plus out-parameter form instead, because it reads closest to the current "if the rows came back, build the value" shape. Every office lambda assigns a fresh value to out before returning true (an objectValue or arrayValue, or for the chart the result of chart_json), so the helper's default-constructed value never leaks through.

The call list is the one place with extra state. At present it sets a local office_down to !office_url_.empty() on every path that reaches the desk, while the lock is still held, and stamps it onto the desk's answer. In the new form the desk lambda computes the same expression itself, outside the lock. That holds only if office_url_ is fixed after construction. It probably is, but I still need to check where it is assigned. The office branch keeps its flags as "office" true and "office_down" false. Paging stays the same: at most q.limit rows are appended, and "next" is built from entry q.limit - 1 only when more than q.limit rows came back.

Both sides share the same error string. office_or_desk writes the office's error into it, and the desk lambdas capture the caller's error by reference and hand it to the desk functions. Both point at the one variable the caller passed, so whichever side answers sets the error the caller sees. The office lambdas must return bool on every path so that deduction works. The chart lambda returns counts.has_value(), and the others return literal true or false.

Locking behaviour must not shift. The office callable, which touches office_, runs inside the block that holds the lock. The desk callable runs after that block has closed, as the desk fallbacks do now. The header comment should say this, so that later callers do not put office work in the desk callable or slow desk work under the mutex.

Tests should cover each of the four queries in three states. With the office reachable, the office's answer comes back, and for calls "office" is true and "office_down" false. With the office connected but refusing, the result is nullopt and error holds the office's message. With the office unreachable, the desk's answer comes back, and for calls "office_down" is true when an office URL is configured and false when none is. For calls, "next" should appear only when more than q.limit rows come back, and it should carry the start_utc and id of entry q.limit - 1.